The program's component factory is called SimulatedComponents. Yet the program uses it in production, and it offers every registered back end, including real instruments that libsigrok finds. The name misleads readers into thinking the program only runs on simulated cards. The clock header also sits under session although it is shared code. Rename and relocate both so the names match what they are, with no change in behaviour.

Today main builds its window from ondrel::SimulatedComponents. The --list-devices path also prints SimulatedComponents::DeviceLines(). The class comment already says it covers the devices of every registered back end, with simulated cards first and then real instruments. Simulation is only the default selection, not the whole of what the class is. So I am renaming the class to ProgramComponents and its header to program_components.h. I am not splitting it into simulated and real factories, because the class is deliberately one factory over all back ends. Separately, clock.h moves from session to common. MonotonicClock is used outside session, by the window and by the benchmarks. The scratch_folder helper used by the benchmarks moves to common as well.

This is a pure rename, so every user has to follow it. That means the test rigs that wrap the factory as their display member, the demo-session window test, and the benchmark that calls CreateTimer on a temporary. The build system probably lists the moved files and needs a look too. No new test is needed. The existing window and benchmark tests compiling and passing against the new names is the check, and so is the --list-devices output staying the same.